Today the file-system layer the commands use only serves the folder scan and the shared file tests. It can list folders, report attributes and timestamps, and delete a file. It cannot read a font file's contents, create the fonts folder, or copy a font into it. Commands that need these things have no testable way to do them, and there is a risk of blocking on a FIFO or device. Installing a font also risks leaving a half-written or unvalidated file, or writing through a link. The wanted outcome is reading and installing that works through the same layer, can be faked in tests, and leaves the destination either fully replaced by a checked copy or untouched.

The FileSystem interface exposes attributes, root and folder queries, listings, folder ids, lastModified and removeFile. Apart from removeFile, all of it is metadata. Nothing reads bytes or writes files, so any command that parses a font or installs one would have to go around the abstraction. That would make the work untestable with the fake. Two implementations sit behind the interface, a Linux one and a fake that tests build with addFile, link and failListing. Both need to grow together.

I'll add three things to the interface. The first is openForReading, which returns a small ReadableFile handle with size() and a positioned readAt(), rather than a path-based read. Because all reads come from one open, the file can't be swapped between them. A FIFO or device is refused at open rather than blocking on a read. The catalogue's read-ahead calls this from its own thread, so the contract has to say so. The second is createFolderPath, which makes the fonts folder along with any missing parents and returns a FileStatus, so the caller gets a real error. The third is copyFileChecked. It copies into a hidden temp file beside the target, then hands the temp path to an accept callback, which can open it with openForReading and validate the font. Only after that is the copy flushed and renamed over the target, so a link at the target gets replaced and is never written through. The result struct separates a source-read failure, a refusal by accept, and the copy's own status. Callers can then word their messages accordingly. ok() requires both a clean status and no rejection.

On Linux I plan to open with O_NONBLOCK, check fstat, and use pread with an EINTR retry. Where the file system allows it, the copy goes through O_TMPFILE. The fake needs stored bytes, writeFile and contents helpers, and files that can't be opened and fail as a source with EACCES. A read-only folder should refuse new entries with EACCES, and a refuseRemoval switch simulates a file in use. Tests should pin down several cases. A rejected copy leaves the target's bytes unchanged and leaves no temp file behind. An accepted copy replaces a link rather than its target. createFolderPath reports ENOTDIR when part of the path is a file. readAt returns 0 past the end.